Running the program with a mistyped sub-command, such as a misspelled command word, opens the window path instead of reporting the error. Where there is no display, this ends in a toolkit abort. It should print a clear "unknown command" message and exit with a usage-error status. The window must also keep starting now that the widget UI sits behind a selectable backend.

Today main hands known sub-commands to RunCommandLine. Any other first word falls through to the --help/--version scan and then to InitCVIRTEEx. There the toolkit tries to open a display and aborts on a headless machine, so a typo looks like a crash. I will reject a first argument that does not start with '-', right after the sub-command dispatch. I will print "orvex-zevor: unknown command '…' (see --help)" to stderr and return 2. I check only argv[1]. Qt's own options start with a dash, as do --help and -h, so they still pass. Their values, like "Fusion" after -style, come later and are never looked at by this check. An empty first argument also counts as unknown, which is fine.

The widget functions such as InitCVIRTEEx and SetCtrlVal now live in a widgets_ui namespace. So main has to call UseWidgetsUserInterface before InitCVIRTEEx. The test and benchmark mains need the same call before they build their QApplication. A test should run the binary with a bogus word and no display, and expect exit 2 and the message, not an abort.